Exporting scans to PDF breaks at both ends of the size range. A bilevel TIFF wider or taller than 14,400 pixels is rejected outright. Other images become pages with the same number of points as they have pixels, so a very large scan produces a page beyond what a PDF allows, and a tiny image produces a page below the minimum size. Any image the rest of the application accepts should export: oversized ones scaled down to fit a legal page, tiny ones placed on the smallest legal page. Colour images should also load the same way they do elsewhere in the application.

Today ReadBilevelTiff accepts a single-strip bilevel TIFF only when width and height are each at most 14400. AddImagePage then sets the page width and height to the image's pixel dimensions and draws the image to fill the page. For JPEG embedding, the colour image is read with cv::imread directly. The 14400 cap on the TIFF reader is really the PDF page-side limit, applied to the wrong quantity. It blocks long but legitimate scans, while the page-setting code has no limit of its own in either direction.

I'm moving the page-size concern to where the page is built. I'll add two constants, kMinPageSide = 3 and kMaxPageSide = 14400. In AddImagePage I take the longer side. If it exceeds kMaxPageSide, I scale both sides by kMaxPageSide / longest, which keeps the aspect ratio. Otherwise I keep one point per pixel. Each page side is then the drawn size, raised to at least kMinPageSide. PDF coordinates start at the bottom left, so to put a small image in the top-left corner I draw it at y = pageHeight - drawHeight. That offset is zero whenever the image already meets the minimum height. I considered clamping each side on its own, but that would distort the aspect ratio. Scaling small images up instead of padding would change the one-pixel-per-point rule for ordinary pages.

With the page-side check gone from ReadBilevelTiff, the reader still needs some bound so it doesn't allocate a sample buffer for an absurd image. I'll use a total-pixel limit, kMaxImagePixels from imaging/ImageFileCheck.h. The product is computed in long long so that two 32-bit dimensions can't overflow 32-bit arithmetic. For the JPEG path I'll call LoadColourImage from the same header instead of cv::imread, so colour input is decoded under the same rules used elsewhere. I still need to check that LoadColourImage returns an empty Mat, rather than throwing something outside the existing catch, when a file is refused. The existing decoded.empty() test then covers that case.

The edge cases are these. An image exactly 14400 on its longest side is not scaled, because the test is strictly greater. A 1×1 image gets a 3×3 page with the image at the top left. A very wide, very short image, say 30000×2, scales to 14400 by 0.96. That page has to rise to the 3-point minimum, with the image pinned to the top. Width or height of zero is still rejected before any of this runs. The page APIs take HPDF_REAL, so the doubles get cast at the call.

Tests should pin down several results. A bilevel TIFF larger than 14400 on one side now exports. The resulting page's longest side equals 14400 and its aspect ratio matches the image. A tiny image yields a 3-point page, and the image's placement puts its top edge at the page's top. A normal-sized image keeps page dimensions equal to its pixel dimensions. A TIFF over the pixel limit still fails cleanly.